The tile grid mask and the sloped grid mask each carry their own copy of the same cell bookkeeping: column and row counts, tile sizes, the pixel-position mode, the in-grid check, clipping a rectangle to the grid, finding the cells a box covers, walking the cells visible on screen, and drawing solid cells with their exposed edges. The sloped grid even reaches into the tile grid's header for helpers. The copies can drift apart and every fix has to be made twice. I want one shared implementation, with both masks behaving exactly as they do now for callers, collisions and debug drawing.

Right now SlopedGrid derives straight from Hitbox and keeps its own columns, rows, _tileWidth, _tileHeight and usePositions. It has its own checkTile, its own get_tileWidth and get_tileHeight, and a setTile, getTile and setRect that each repeat the divide-by-tile-size step when usePositions is set. It also includes the Grid header only to call detail::cellsAlong and detail::cellsOnScreen. Grid holds the same members and the same code almost line for line. The duplication is the whole problem: the clamping in setRect, the early-out in collideBox and the screen-culling arithmetic each live in two places.

My plan is to lift the cell geometry into a shared base between Hitbox and the two masks. That base owns the counts, tile sizes and usePositions, plus the index math, the pixel-to-cell conversion, rectangle clipping, box-to-cell spans, and iteration over cells on screen. Each mask then keeps only its own storage: _tiles for SlopedGrid and _cells for Grid. I could instead keep growing the detail namespace of free functions in the Grid header. That keeps the state duplicated, though, and leaves SlopedGrid depending on Grid for no good reason. A base class removes both problems. SlopedGrid's constructor then only sizes _tiles from the cell count, and cell() indexes through the shared row-major index.

Behaviour must not move. The constructor still has to throw std::invalid_argument with "Illegal Grid, sizes cannot be 0." when a size is 0 or less, so the base should run that check before anything is allocated. setRect used long long arithmetic so that column + width could not overflow, and it clamped to [0, columns) and [0, rows). The shared rectangle span has to keep both the widening and the clamping, and it must apply the usePositions conversion to width and height as well, not only to the origin. collideBox returned false at once for a box lying wholly beside the grid, because truncation would otherwise pull it onto cell 0. It also computed the last cell from rx + ow - 1. The shared box span needs to return an empty span in that case and use the same end rule. checkTile must keep taking raw indices that are never converted from pixels.

Debug drawing splits into two parts. Per-cell iteration and the drawing of solid cells move to the base. A solid cell draws its faint white rectangle and then blue edges wherever a neighbour inside the grid is Empty, so I pass a predicate for "empty neighbour". That way the base need not know about TileType. The slope code becomes a private drawSlope method on SlopedGrid that returns early where it used to continue. It still sets the blue style only for the slope line itself, and the closing side lines keep using whatever style is current, as they do today. I still need to confirm that the shared solid-cell drawing sets the same styles in the same order as the old loop did.

Other pieces follow from this. Both headers must drop the moved members and include the new base header instead of Hitbox. The base must keep the public names columns, rows, usePositions, get_tileWidth and get_tileHeight, because callers use them directly. Grid's squareProjection, debug drawing and clone probably read these fields too, and they need a look. Any subclass that overrides checkTile also needs checking once the method moves up.

Tests should pin down several cases. The constructor must throw for zero and negative sizes. setRect with usePositions on must divide all four arguments. setRect must handle a negative origin and a width near INT_MAX without overflow or writes outside the grid. getTile outside the grid must return the empty tile. collideBox must return false for a box just left of or above the grid, and it must respect the exact right and bottom edges of a box. Ideally the debug drawing for a small mixed grid is recorded the same before and after.